The struct that `sectionFile` returns is named `SectionFileSpec`, and callers hold it in locals called `spec`. The name is vague. What the struct carries is a file name and the most bytes that file may have. It is not a general description of the file. Readers of the header and of the preflight and read paths have to look inside the struct to learn that "spec" means a size limit. I want the type and its local variables renamed so the name says what they carry. Behaviour, error messages and limits must stay exactly as they are.

Right now `sectionFile(Section)` returns an optional struct with two fields, `name` and `limit`. Memories maps to `firmware::kLibrary` with `kLibraryLimit`. Dsp maps to `firmware::kDspImage` with `DspImageArea::kSize`. Mcu maps to `firmware::kMcuImage` with `CTFTPClient::kMaxFileSize` cast to size_t. FactoryParameters breaks out of the switch and gets no value. `checkFirmwareFiles` dereferences the result for each selected section and probes the file against the limit. `readSectionFile` checks the optional before reading, and it also puts the limit into the MCU "too large" message. The struct and both callers use the word "spec". That word hides the one fact that matters: the struct pairs a file with its byte ceiling.

I'll rename the struct to `SectionFileLimit` in the header and in this file. I'm keeping `sectionFile` as the function name. It reads well at the call sites, and renaming it would spread the change further than needed. I considered naming the locals `limit`, but that would give `limit.limit`, which is worse than what exists now. So the locals become `wanted`, which gives `wanted.name` and `wanted.limit`. I'm not changing the field names. `name` and `limit` are already clear, and renaming them would touch every reader for no gain.

Nothing about the behaviour should move. Every switch case, the empty result for FactoryParameters, every problem string, and the limit in the MCU message stay the same. The continuation line of the Mcu return needs re-indenting because the type name got one character longer. That is only formatting. The dereference in `checkFirmwareFiles` was already fine, since only Memories, Dsp and Mcu are iterated there, and all of them return a value.

Other code in the project probably names `SectionFileSpec` too, for example tests or UI code. I still need to grep for it and update every occurrence, or the build will break. The existing tests should pass unchanged. If none exist, a useful test would check that `sectionFile` returns the expected name and limit for each of the three file-backed sections, returns nothing for FactoryParameters, and that the MCU too-large error text still includes the limit.